Several UI tests click rows of the main window's register list by working out each row's rectangle and clicking its centre. If a row is outside the visible part of the list, or does not exist at all, the click misses or hits a meaningless point, and the test then fails in a confusing way. Row clicks should reliably reach the intended row and should fail clearly when the row is missing.

Right now TestStripViews::limits and malformedCellIsReported, like tests in other suites, each repeat the same expression. They take FMain->ListView1, call topLevelItem(row), take its visualItemRect and click the centre on the viewport. visualItemRect describes where the item currently sits in the viewport, so an item scrolled out of view yields a rectangle outside the visible area. A null item, meaning a row that does not exist, yields an empty rectangle, so the click lands at an arbitrary point and the test fails later on an unrelated comparison. The tests that click row 0 or 1 are probably fine today with a normal window size, but nothing guarantees it.

I want one shared helper in the uitest namespace next to the Environment code. It checks that the item exists with QVERIFY, calls scrollToItem, and only then computes the rectangle and clicks. That is better than fixing each call site separately, because every test gets the same guarantee and reads shorter. The helper contains a QVERIFY, but it returns void, so a failure returns from the helper and not from the test. The caller's next QCOMPARE should still report the problem. In malformedCellIsReported the local list variable is then no longer needed. In editEntry the click has to happen before the rectangle is computed, so that any scrolling is already done. A good test clicks a row below the visible area and then checks currentEntryNumber.